Two start-up behaviours need fixing. First, the autostart entry is only written when the option changes, and it names the computed executable rather than the file actually running. A moved, renamed (for example "SNVPE") or deleted entry therefore stays broken. It should be repaired at every start and should point at the running executable. Second, shipped templates get installed into whatever templates folder is active, which can be a remote archive. They should go only into the local archive and should never create or fill a remote folder unasked.

Right now ApplyAutostart hands SetAutostart the m_paths.ExeName together with the program folder, and FormCreate never calls it. An entry written by an older location or under another name keeps starting the wrong binary, and a deleted entry never comes back. I'll call ApplyAutostart in FormCreate, right after the window title is set, and pass QCoreApplication::applicationFilePath(), because the binary that is running is the one the session must launch. This probably relies on SetAutostart and AutostartEntryPointsAt comparing an existing entry's Exec and Path and rewriting it on a mismatch, while keeping user additions when it matches. That logic still needs a look. A test should cover three cases: a deleted entry reappears, a moved program's entry is rewritten to point at the test executable, and with AutoStart off the entry is removed.

For templates, FormCreate installs into m_paths.TemplatesFolder, which in remote mode lies inside the share, and the ArchivePathsChanged handler reinstalls there too. I'll add LocalTemplatesFolder, which is DataFolder + ProgramName + ".Templates/" and empty when DataFolder is empty. I'll use it only at start and drop the reinstall from the setup handler. InstallMissingTemplates should also no longer create a missing folder, so neither a missing share nor the "?" placeholder produces a directory. Tests should pin down both of those cases and also check that an existing empty local folder gets filled.